Each test in the suite builds its own fake clock to drive LogServico and MDados. Some keep a DataHora member and hand over a lambda, some use a small local functor, and some define a private adjustable Relogio subclass. This is duplicated code that behaves a little differently from file to file. The tests should share one controllable test clock that can be set, advanced and read, and that plugs straight into the services.

The email sending fixture currently holds a DataHora member named agora. It builds LogServico with a lambda that captures this and returns agora, and Linhas() reads the month file through log.ArquivoDoMes(agora). The disk-space tests follow the same pattern, while the LogServico tests mostly use their own RelogioFixo and the status tests define RelogioAjustavel on top of Relogio. I want one shared fake in the test support code, with a constructor that takes a starting DataHora, plus Agora(), Avanca(seconds) and Define(time). LogServico and MDados should then take that object directly instead of a callable. The download fixture already wraps its RelogioTeste in a lambda, so it moves over too.

In this fixture the swap means holding a RelogioFalso that starts at the same instant and passing relogio to LogServico. Linhas() should then ask relogio.Agora() for the month file, so the file name and the time the log writes always agree.

The test expectations must stay exactly as they are. The fixed time is unchanged, so every line read should match the old output.